The test helper that builds LAS file bytes writes header max extents from the raw double coordinates. The point records hold scaled, offset integers, so a point that does not land exactly on the scale grid can decode to a value above the header maximum. Generated test files should have header maxima that match the coordinates as they are actually stored.

Right now lasFileBytes tracks low and high in one pass over the raw point.x, point.y and point.z values. It then uses low as the offsets, or zeros when there are no points, and writes layout.scale and the offsets into the header. The points themselves are stored as integers relative to those offsets. After rounding, a stored coordinate can end up just above the raw maximum. A reader that checks decoded points against the header bounds, or depends on them, would then see a point outside its own file's extents.

My plan is to compute low first, so that the offsets exist before the maxima, and then take high over the rounded values: lround((v − offset) / scale) * scale + offset. Low can stay raw because it is the offset, so it stores exactly as zero. I'm assuming the record writer rounds with the same formula, which I probably need to confirm. For an empty point list the offsets are zero and high stays at its sentinel, as it does today. A test should build points that are off the scale grid and check that every decoded coordinate is at or below the header maximum.